Walking down one extent to find the shortest box that still holds a number is slow at level 4. The box one step below the shortest that holds the number falls short, and proving that means searching every cut, which runs thousands of level-3 searches. That one search dominates the walk. I want these walks to finish much faster and still give exactly the same answers as fresh counts, including when the walk ends short and when it keeps going. Any counts left in the cache afterwards must also stay correct.

Today `holds` sends levels outside 3 and 4 straight to `count`. For levels 3 and 4 it fills the box, rejects it against `packing_bound_`, looks in `counts_`, and otherwise calls `bestCut` with `kNoAxis`. A level-3 search that falls short remembers its result as exact. A level-4 search that falls short remembers nothing, since it only shows that no cut reaches the number. Each step of a walk down an extent is therefore cheap while the box holds, because `bestCut` stops at the first cut that reaches. The step that falls short has no such exit and tries every cut.

The cheaper route is to count the box one step longer in full. That box is the answer if this one falls short, and its plan needs the count anyway. Once it is in `counts_`, searching the shorter box again bounds each part by the same part one step longer, which passes most cuts over. Counting the longer box first every time would waste work when the shorter box does reach, which usually happens within a few level-3 searches. So I give the search a budget, `kPatience` level-3 searches counted by a new `level_three_searches_`. Only when it runs out do I count the longer box and search again. Cutting the search off and reporting "short" would be faster, but the answer would be wrong.

To know which box is "one step longer", `holds` records `last_holding_` and `last_held_number_` whenever it answers yes. A box that holds at a lower level also holds at level 4. So I widen the filled path to levels 1 and 2 as well: they fill the box, call `count` on it and record the box when it holds. Levels below 1 and above 4 keep the direct `count`. `stepBelowHolding` requires the same number and exactly one differing axis. On that axis the holding extent must be nonzero and the box must sit at `filled_[holding - 1]`, the next filled length below. The budget applies only when that holds and `counts_` lacks the longer box's level-4 count. If the count is already known, the bounds are already there and giving up gains nothing.

Giving up works inside the level-4 lambdas of `bestCut`. Once `level_three_searches_` reaches `search_limit_`, `gave_up_` is set. From then on every uncounted part and every bound is valued 0, so the search ends at once. The increment sits where the level-3 search begins.

The edge cases are these. If the search gave up but still reached the number, the answer stands, because zeros only lower sums. If it gave up short, I reset the limit before counting `last_holding_` and searching again, so neither pass is cut short. `gave_up_` is cleared with `std::exchange` after each search so it cannot leak into later queries. A level-4 shortfall is never remembered, so a partial search leaves nothing wrong in `counts_`. The header needs the new members and comments.

The test should walk down the last extent of a few thin 3-D boxes with the number set at or a little below the top's count. At each step it checks `holds` against a fresh `BoxCounts` count, and it stops at the first box that falls short. The walks should cover both a search that gives up and then falls short, and one that gives up and then reaches. Finally, `count(4, held)` on the walked instance must equal a fresh count, which shows that the full count taken after giving up is exact.